The comments above apply_translation and apply_override call them "Step 4" and "Step 5" of a load. They should say what each function applies, not refer to a step order that readers have to look up elsewhere and that goes stale if the load sequence changes.

Right now apply_translation is introduced as "Step 4 of a load" and apply_override as "Step 5". Those numbers only mean something next to whatever code or comment lists the load sequence. If a step is added, removed or reordered, these comments quietly become wrong. The content after the colon is the useful part. apply_translation matches the member's lines through "english.txt", and apply_override reads pairs of an English line and its translation and returns true when the file was read. I'll keep that text and replace each step label with a short noun phrase saying what the function handles: "the chosen language" and "the translator's override file".

This only touches comments, so behaviour is the same and there is nothing new to test. I still need to check whether other comments in the file, or the caller that runs the load, use the same step numbers. If they do, they should be reworded the same way so no dangling "Step 4" or "Step 5" is left.